Importing a large file is slow and memory-hungry. The import first reads the whole file into memory and then sends one INSERT per data line, each waiting for its own round trip to the server. Big files therefore take very long and can use a lot of memory. I want rows to be streamed from the file and sent to the server in groups. The tables must end up holding exactly what they hold today, and the same errors must be reported in the same order. There should still be a way to fall back to sending one line at a time.

Today `readFile` builds an `ImportFileText` with two readers. One reads the first line. The other collects every line of the file into a `QStringList`. `importFile` keeps that list and passes its slice from `table.firstDataLine` to `insertDataLines`. That function walks the lines, skips empty ones and those with fewer than two fields, and runs each `BuildInsert` statement through `m_guard.step(label, ...)`. So memory grows with the file, and every row costs a full server round trip. Those two costs are what make large imports hurt.

For memory, I drop `readFile` and stream instead. I keep the first-line reader, because `TablePreparation::prepare` needs `request.firstLine` before any row is read. I open the second reader with the encoding the first one found, when the first one opened at all. Then `insertDataLines` takes the reader itself and counts line indices, so it can skip the lines before `table.firstDataLine`. The old guard `text.lines.size() >= 2` becomes `lineReader.hasLineFeed()`, which the reader defines as the file holding more than one line.

Error reporting has to stay the same. When the whole-file reader could not be opened, the old loop failed inside the `kReadWholeFile` step. To keep that report, I make `requireOpen` public and call it under that step label. A read failure in the middle of the file is different now, because rows have been sent as they were read. The lines read before the failure come earlier in the file, so their inserts, and any errors they cause, must be sent and reported before the read error. That is why the catch calls `sender.finish()` first and only then reports `kReadWholeFile` through `m_guard.reportFailure`.

For round trips, I hand statements to a sender driven by `SendTuning`, rather than adding my own batching loop here. The public `RunImport` gains a defaulted tuning parameter, so existing callers keep compiling. Batching must not change the outcome. Each batch runs as its own transaction with `autocommit=0`, and if the server refuses that setting I quietly fall back to sending line by line. Packing several rows into one multi-row INSERT is stricter, and `takesMultiRowInserts` decides it. I only allow it when the traits query returns a single row whose engine is InnoDB, so a refused statement is undone whole, and whose next two values are both "0", probably meaning no auto-increment column and no trigger. Multi-row sending also requires a positive `valueCount`. Any `Failure` from the traits query means no. The loop also stops once `sender.connectionLost()` is true, rather than sending a hopeless statement for every remaining line.

Several things still need a look. `InsertSender` has to report each refused row under `label` exactly as the per-line step did. It must also commit each batch. The statements now go out as UTF-8 bytes, so I need to confirm the connection expects that encoding. The comment on `kImportConnection` should now say that several statements travel in one text, and that this text is built here and never taken from a file.

Tests should compare batched and line-by-line runs on the same files. The resulting table contents must match, and so must the sequence of reported errors, including a row the server refuses in the middle of a batch. More specific cases to pin down:
- A non-InnoDB table, or one with an auto-increment column or trigger, must not get multi-row statements.
- A file with a single line must insert nothing.
- Header lines below `firstDataLine` must be skipped.
- Empty and one-field lines must be skipped.
- A read failure partway through must report the earlier rows' outcomes before the read error.
- A whole-file reader that fails to open must still be reported under `kReadWholeFile`.